A conversion run still has rough edges that users have run into. Once an encoder finishes, the check of its output holds up the next task. A stop given during that check can throw away an output that is already finished. A file that appears under the output's name during encoding is mishandled. Names that only just fit the file system fail. A full disk shows a failure whose real cause is buried under pages of encoder statistics. I want finished work kept in all of these cases, the true reason shown, and no idle time between encodes, with tests that pin each of them down.

The run tests count concurrency from the outside today. `makeRun` listens to `taskStatusChanged`. It increments `m_runningNow` when a row turns "Converting" and decrements it when a started row gets any other status, keeping the peak in `m_mostRunning`. That only works while a row's status changes at the very moment its encoder exits. I want the output check (the probe) to run beside the next encode. A row will then stay "Converting" while its output is probed, and the next row will turn "Converting" too. The status-based count would report two at once even though only one encoder process runs. So I drop those members and their bookkeeping and ask the fake encoder for `mostAtOnce()`. The places that compared `m_mostRunning` (one at a time, two at once, the failure row, the same-names row) switch to that. The fake encoder needs to count this itself, which probably means it tracks live processes. That still needs a look in the fake control.

The new overlap needs a test of its own. `checkBesideTheNextEncode` makes each probe sleep 500 ms, longer than an encode. A claim and release around the encode would fail a task if two encoders ever ran together. With one simultaneous slot, the test asserts three Completes, `mostAtOnce()` of 1, and six status events in which "Converting n+1" comes before "Complete n". It also checks the outputs, the single Completed end, no failures and progress at 100 of 100. This needs the fake's script to understand `probesleep`, `claim` and `release`, and it probably needs a `filePath` helper. I still have to confirm or add those in the fake control.

This move changes what "between two tasks" means. In `stopBetweenTwoTasks` the stop used to come on row 0's "Complete". Now the second encoder is already running by the time that status arrives. I keep the intent by having the first encoder exit 0 and write nothing. An empty output is known to be bad at once, with no probe, so "Failed" arrives before the next task begins. The stop goes there, and the expected statuses become Failed, Stop, OK with one conversion.

Stopping or closing during a check must count as finished work. I add a `probeMs` column to `stopDuringTheSecondOfThree`. The two new rows sleep 1500 ms in the first probe, so the stop lands while one.mp4 is still being checked. All rows now also require `m_failed` to be 0: the checked output stays, and nothing is reported as failed.

`faults` collects the field reports as data rows, built on an extended `reportScript` that takes a tail before the write, a write flag and an end after it. In one row, a file created at `{out}one.mp4` during the encode must leave the user's content intact and give one_1.mp4 when renaming. When overwriting, the result is a single one.mp4 holding the fake media. In another row, a 240-character name fits on its own but not once the temporary mark is added to it. A third row uses 125 two-byte characters, which is 250 bytes. Both of those name rows must still complete under the plain name. The last row is a full disk. The hint must contain the exit code line, followed by the "No space left" line and "Conversion failed!", with the nine statistics lines left out. The test verifies file contents, "the user's" versus the "FAKEMEDIA" prefix, so it shows both that the user's file was not overwritten and what was actually written.

The batch and main-window tests grow alongside: a run report written on failure, and failures told at the next start. Those are separate files, so here I only have to keep this file consistent with the new fake-encoder commands and the check now running beside the next encode.